The preview pane still shows UI strings and reads text files through the system ANSI code page. Now that the program carries names as UTF-8 and talks to the system through wide functions, that path garbles non-ASCII labels. It also decodes previewed text with a code page that may not match the archive.

The pane's labels should come out right whatever the system code page. Text previews should be decoded the way the archive's own names are. When those names are plain ASCII, the system's code page should be used.

Today UiWide converts UiString(id) with MultiByteToWideChar on CP_ACP. That only works while UI strings are stored in the system's ANSI code page. Other parts of the program are moving to wide UI text through UiText, so here it is simpler and more consistent to have UiWide return UiText(id). I keep the wrapper so its callers in this pane don't change. I still need to check that UiText's return converts cleanly to std::wstring.

For the preview job, Request copies app->rows.codePage. The archive's names carry their own code page choice in app->listing->names. Previewed text is most likely written with the same encoding as those names, so I take names.codePage. But if every name was ASCII, that choice says nothing about the encoding, so I fall back to SystemCodePage(). That header has to be included here. A test should pin both branches: an archive with non-ASCII names in some code page gives that code page, and an all-ASCII archive gives the system code page.